The tests in the tips file reach straight into the document's public data members, such as the system tree and the database, to check results. The document's internals are being encapsulated, so the tests must stop depending on that layout. They should check the same behaviour through the document's public accessors, with every assertion kept unchanged.

In the Tips tests I read `doc->m_systemTree.GetHead()` directly. I use it to check that the Ten analyzer's branch is not the head, and again to find the top entry whose report definitions include "Tips". I also read `doc->m_db.CurrentSystemKey()` to get the mirror record's key before calling `BuildTipsAndDetailsReports`. These uses tie the tests to the document's member layout. The other test files are moving to `SystemTree()`, `Database()`, `Analyzers()` and similar accessors, so this file has to follow or it will stop compiling once the members are hidden.

I'll replace the tree access with `doc->SystemTree().GetHead()`. For the key I'll call `doc->CurrentSystemKey()` on the document rather than going through `Database()`, which matches how the column tests now ask the document for `KeyForSysid`. I should check that this document-level accessor exists and forwards to the database's value unchanged. Nothing in these tests writes to private state, so unlike the view tests I don't need the test peer here. The assertions stay the same: the Ten branch is not the head, the status tip toggles the tip ids, the mirror key is positive, and the Tips report is found under the top entry.